The benchmark of hostile mails only measures the library: fetching a mail, and loading it, extracting its plain and HTML text and its attachments. It never measures what a user actually waits for, which is choosing the mail in the main window. There, the text box is filled, the HTML file is written and the attachments are listed and saved. A mail can pass the library figures and still freeze the window or use far too much memory. The benchmark should also show each display case in the real main window, without needing a screen, and report wall time and peak memory against the same goals: under 300 MB and 2 s.

Today each case runs in a child process, once for "fetch" and once for "show". Each child prints its wall time, its peak resident memory from getrusage, and whether that stays under 2 s and 300 MB. The "show" step calls LoadFromFile, GetBodyPlain and GetBodyHtml, walks every part and extracts the attachments. It tells me nothing about the window path: OpenStoredMessage loads the stored file and ShowCurrentMessage fills the text box, writes "MessageAsHTML.html" and lists the attachments. That path now cuts the shown text and HTML at fixed bounds and adds a note at the cut. Whether those bounds really keep a hostile mail fast and small is only answered by timing the window itself.

I add a third step, "window", behind a VELLUMO_BENCH_WINDOW build switch. That way the plain benchmark still builds without the forms and Qt widgets. The child builds a fresh program folder under the scratch directory and copies the mail there as Mail/000001.dat. It then makes the TApplication and a TScopedResponder, so message boxes are recorded instead of blocking, and points SetProgramFileName at the folder. Next it creates Form1, adds "u1" to UidlList, shows the window and processes events. All of that happens before the clock starts, so the time covers only OpenStoredMessage("u1") and the event processing after it. The peak memory cannot leave the window out. So I add an "empty window" case, an empty plain-text mail, to show the window's own cost as a baseline. The step's note reports the characters in RichEdit1's document, the entries in ListBox5 and the number of message boxes. That makes a silent failure or a cut visible in the output.

The platform is set to "offscreen" with setenv without overwriting, so someone can still choose another platform by hand. The window child cannot simply return from Child. Tearing down a window that outlives its platform at exit is a problem, so the child flushes stdout and calls _exit(0). Every step now leaves that way, which is harmless because nothing else needs cleanup.

The window cases need the same generators as the file's own mails: the chunked TWriter, the BinHex writer and the BinHex header with its CRC. Copying them again into another file is the obvious shortcut, but then two copies would drift. Instead I move them into a shared header under a hostile namespace. Alongside them go the part-mail helpers BinHexPartMail, LoneCrMail and PlainTextMail, which the tests can probably reuse too. This file then just pulls the names in with using-declarations. FoldedSubject and the rest keep writing through TWriter unchanged.

The window cases are the ones that stress display. There is a BinHex text/plain part and a BinHex text/html part, each of 10 million line feeds. There are 2 million lone CRs in 8-bit text, which tests line splitting on a separator the box may not treat as a line end. There is a plain 3 MiB text, three times the 1 MiB text bound. And there is a 285 MB BinHex attachment whose run-length stream expands to 95 times its text, which tests that listing and saving an attachment never holds it whole.

What the run should pin down is that every window case prints "ok", under 2 s and under 300 MB, with the empty window subtracted in mind. The note should show a bounded character count for the cut cases, the attachment listed for the large BinHex case, and no unexpected boxes.